The upgrade's working-copy setup runs its pragmas two ways. Some go through a single stepped statement whose busy answer is handed back for the caller to tell apart. Others go through a one-shot exec: the switch to WAL on the live catalogue, and the page size and user_version written on the copy, the last two built with an mprintf'd string. Its raw open, with its busy time-out, is also duplicated by the version read elsewhere. I want every pragma here to report busy versus broken the same way, and one shared as-it-stands open, so the upgrade's behaviour under a held lock is predictable.

Today open_raw opens the file with sqlite3_open_v2 and, on success, sets the busy time-out from Lm_Db_Busy_Timeout_MSec(). The version check in the maintenance code does exactly the same by hand. single_int prepares an Lm_Statement, steps it once, and returns sqlite3_errcode on a failed step or SQLITE_ERROR when there is no row. The setup code mixes that with sqlite3_exec. It uses exec for "PRAGMA journal_mode = WAL;" on live_ and for one combined string, "PRAGMA page_size = %d; PRAGMA user_version = 1;", made with sqlite3_mprintf into a Sql_Text, on copy_. Each rc is then run through is_busy to pick LM_E_BUSY or LM_E_FAILED, so the two paths ought to agree on what they report. That is easier to be sure of when there is only one path.

For the open, I move the body into a shared helper beside the other connection helpers. I give it a name and a comment that say plainly it does no pragmas and no schema step, and that it is for the upgrade only. open_raw then just forwards to it, and the version read in the maintenance code calls it too. Keeping open_raw as a thin wrapper leaves its call sites untouched.

For the pragmas, I generalise single_int into single_step, which takes a std::string and an optional int pointer. With no pointer, a successful step is enough: "PRAGMA page_size = N;" and "PRAGMA user_version = 1;" return no row, and the WAL switch returns a row I don't need. With a pointer, a row is still required and its first column is stored. single_int stays as a one-line forwarder, so the page_size and page_count reads don't change. I could keep exec and just split the string, but then busy would still come from a different code path. Folding everything into the stepped form means a failed step's result code always comes from sqlite3_errcode on the same connection.

Splitting the copy's pragmas into two steps changes the order of failure slightly. user_version only runs when page_size succeeded, and either failure falls into the existing check that also reads page_count and requires at least one page. That check still returns LM_E_FAILED, as before. The mprintf and its SQLITE_NOMEM branch go away. The page size goes in through std::to_string instead, because a pragma can't take a bound value, and the comment should say the number is one this process read, not outside text. Stepping once is enough for these pragmas to take effect.

Other changes belong with this one. The header needs a declaration and comment for the shared open. The maintenance file drops its inline open and busy time-out. Whether the Prepare failure path in single_step returns a meaningful code still needs a look, because a busy prepare should also map to LM_E_BUSY.

A test should pin down a few things. The copy database ends with the live catalogue's page size, user_version 1 and a page_count of at least 1. If another connection holds a lock that blocks the WAL switch, setup returns LM_E_BUSY rather than LM_E_FAILED. The version read still opens a brand-new catalogue with the busy time-out applied.